The benchmark tool can change a text and save it in place, but that only measures how long the save takes. Nothing leaves behind a saved file we can compare byte-for-byte with what another implementation writes. Add a command that opens a file, makes a single text change, and saves the result to a separate path named on the command line.

Today the harness's OneChange opens the project, edits one text, saves, and reports the time. It then removes the user file it wrote, so nothing survives for inspection. For a byte comparison against the peer's output I need the saved document written to a path I choose. I also need the same edit every run: text list 7, entry 321, language "de", set to "changed". I'll write a separate Edit function rather than adding an option to OneChange. That keeps the timing run unchanged and keeps main's dispatch style, where each command is matched by name and argument count, here a count of 3.

Edit uses Project.Copy(As), which acts as a Save As and leaves the source file alone. If Copy fails, Edit returns 1 so a failed write doesn't look like a result. The project lives in its own scope, so its destructor runs before the elapsed time is reported. I also need to add the usage line to the header comment. A check should confirm the output file exists, differs from the input only in that one text, and that the input is byte-identical afterwards.